When closing a file descriptor fails, callers only get a yes/no answer, so they cannot tell which error happened. For a file being written, that failure can mean lost data. Callers need the actual error code so they can report or handle it properly.

Right now `UniqueFd::close` swaps `fd_` for -1 with `std::exchange`, hands the old descriptor to `closeCall` (which defaults to `::close`), and returns whether the call returned 0. Callers can learn that the close failed, but not why. An EIO from a delayed write and an EBADF are different problems, and by the time a caller goes to read `errno` itself, other calls may have overwritten it. I'll have the method return an int instead: 0 on success, otherwise `errno` captured right after `closeCall` returns. This needs `<cerrno>`. Returning 0 for success keeps with the convention of returning an errno value. I'm not throwing, because throwing would change how callers have to handle the result.

There's a catch in the new sense. An int that is truthy on failure now means the opposite of the old bool, which was true on success. So every caller that tests the result needs a look and a rewrite. A call like `if (fd.close())` would quietly flip its meaning. The descriptor is still invalidated even when close fails, which is still right, since retrying close is unsafe. Tests should use a fake `closeCall` that sets `errno` (for example to EIO) and returns -1, and check that `close` returns EIO. They should also check that a succeeding fake yields 0 and that `valid()` is false afterwards in both cases.